The window tests wait for archive writing by polling Qt's global thread pool until it goes idle, or by sleeping a fixed time. That is fragile. Any unrelated pool work can stall the wait. An archive still being written can also outlive the window and land in the next test's folders. The tests need a dependable way to wait until the window's session has finished every archive, with failure only on a real hang.

Today cleanup and several tests use QTRY_VERIFY_WITH_TIMEOUT on QThreadPool::globalInstance()->activeThreadCount() == 0, or a plain QTest::qWait(200). Pool idleness is only indirectly tied to archives. Other work such as a HeldThreadPool blocking the pool confuses it, and the 200 ms sleep just guesses. The session itself knows whether it is packing: ScanSession has isPacking() and emits archiveWritten or archiveFailed. So I give the harness a helper that finds the ScanSession under the ScanMain and waits on those signals.

The helper first flushes posted events to the window with sendPostedEvents, since the pack work is probably queued as an event. If isPacking() is already false it returns at once. Otherwise it runs a QEventLoop that quits on either signal once nothing is packing any more, because several sheets may be in flight together. A 60 s timer exits with 1 so a real hang fails instead of blocking. A missing session is a harness bug, so it calls qFatal. The callers in the tests move to this helper, and tests of the session should check that success and a missing page both emit a signal.